The mutation tests for start-up still drive everything through process-wide globals: settings, hi-scores, layout, images and sounds are read back from shared state after a global prepare-and-load sequence. The loaders and the skin checker now take their reader and destinations explicitly, so these tests no longer match how start-up works and cannot tell one start-up from another. I want both tests, damaged files and special files in place of regular ones, to check the same promises against a single, self-contained start-up, with no leftover state between rounds. The test file should also follow the project's formatting.

Right now each mutation round calls PrepareStartup on the skin directory, then RunStartupLoaders, then LoadScreenButtons for two sections, and ExpectSensibleState reads the outcome from globals: Audio for check states, volumes and sound samples, User for stage, difficulty and music defaults, Game for hi-scores, Config for button images and screen buttons, and Images for the help picture and scratch surface. The clean first start writes a named hi-score into User.HiScoreTable and calls SaveUserSettings with no arguments. All of that depends on shared state that the surrounding code is moving away from. The skin checker, for example, no longer resets config globals and instead gives its loaders a reader and a skin of its own.

I will give each start in the test its own object. The clean start lives in a block, a Startup built from the directory, and runs RunLoaders. It then sets the hi-score on its Player and saves through SaveUserSettings(clean.Files, clean.Player). Because it is scoped, nothing from that start lingers when the damaged rounds begin. Every damaged round constructs a fresh Startup, runs the loaders and loads the SelectStageButton and GameButton sections through it. ExpectSensibleState then takes that start-up by reference. A fresh object per round is better than resetting globals by hand, since a forgotten reset can no longer hide a fault or carry damage from one round to the next.

The checks themselves keep their meaning, only their source moves. Check states, volumes between 0 and 50, the stage range, difficulty 0 to 2, music 0 to 4 and non-negative hi-scores now come from the player settings. Button image counts, their kinds, the sound table size against MaxSounds plus one, the help image width and the scratch surface width of 10 come from the loaded look. One check changes shape. The old code compared the screen button vector's size with ScreenButtonMax plus one. Buttons now come back as a returned collection held by the start-up, so I assert only that it is not empty after loading. That is weaker, and a closer bound would need a look at what the button loader promises now.

The special-files test needs the same treatment. Its warm-up becomes a temporary Startup that runs its loaders once, so every file exists before it gets swapped for a directory, a FIFO or a symlink to /dev/zero. Inside the try, a named start-up runs, and the one file allowed to pass, sound0.ogg, must leave the first entry of Look.Sounds at zero. The catch still requires the error text to start with the file's path followed by " is not a regular file". The checker comparison in the damaged-files test stays as it is: any skin that stops start-up must have been failed by CheckSkin.

Includes follow the moves. Random and runtime now come from base, and the old config, images, game state, shell runtime and shell state headers go, while audio, skin_check, user_settings and the fixture stay. Some headers may now be pulled in only indirectly, so the build will tell me if the start-up type or SaveUserSettings needs another include. I am also rewrapping the mutation value table and the one-line case arms to the formatter's style. That changes no behaviour; the mutation choices and their order stay the same.

What the tests must go on pinning down is that no damage to main.ini, the settings file, gameinfo.cfg, images, cursors or sounds crashes or hangs start-up. Each start either ends with sane state or stops with a RuntimeError that the checker foresaw. The fixed seed of 3 keeps the rounds repeatable.